The command-line `create` command can only make a label file on local disk. Label files can also live on a PostgreSQL server, with a local link file pointing to them, but there is no way to set one up from the CLI. `create` should accept a `--server` URI (postgresql://host/database?labelfile=NAME). It should make the label file on that server and write FILE as the link to it. It should never replace an existing file or reuse an existing server label file. Failures should say why: a bad address, an unreachable server (with the server's own message), or a name already taken.

Today RunCreate parses one positional FILE, calls CLabelFile::Create on it, and reports StoreMessages::CouldNotCreate on any failure. The engine layer already understands link targets. recman has ParseLinkUri, MakeLinkUri, WriteLinkFile, and PgRecordFile::CreateOnServer and RemoveFromServer. The CLI just never reaches them. At the same time, CLabelFile now maps an engine ServerNotReachable status to its own StoreResult, and StoreMessages gains Unless. So even the plain local path should pass that through, and report "server not reachable" instead of a generic "could not create" when that is the cause.

I'll add a `--server URI` option and branch to a local helper, CreateOnServer, before falling into the local path. The helper first parses the URI as given. If that fails, it retries with MakeLinkUri, using FILE's completeBaseName as the label file name. That lets the user omit `labelfile=` and have it default sensibly. If neither parse works, I fail with a message naming the URI and saying it must be a postgresql:// address without a password. The "without a password" wording reflects what ParseLinkUri is probably expected to reject; I should confirm that against its rules. I refuse up front if FILE already exists, matching the help text that an existing file is never replaced. Doing that check before touching the server avoids creating a server table and then backing it out.

For the server call I build a FileSpec from LabelFileSpec(), the same spec the local create uses, so both kinds of file share one record layout. The `false` argument to CreateOnServer is unclear to me from here, and I'll check what it controls. The returned status gets mapped three ways. ServerNotReachable gives the store message plus the trimmed server text. FileAlreadyExists gives a message naming target.labelFile. Anything else gives CouldNotCreate. I'm keeping this in the CLI rather than teaching CLabelFile::Create about URIs, because the GUI create flows pass filesystem paths and rely on QFileInfo::exists checks.

The awkward edge is partial success. If the server table is made but WriteLinkFile fails, a label file would sit on the server with nothing pointing at it. So in that case I call RemoveFromServer and report CouldNotCreate. A race where FILE appears between my existence check and the link write is likely covered by WriteLinkFile refusing, and then the same cleanup runs.

Tests should cover several cases. An invalid or password-bearing URI fails with the address message. An existing FILE fails without any server contact. An unreachable host yields the ServerNotReachable text. A duplicate name reports "already has a label file named". A successful run leaves a link file whose target round-trips through ParseLinkUri. The local path should still create a file as before.